Bitmap fonts (PCF/OTB files such as X11's 10x20 "Fixed" or Terminus) show up in the font list and find their files, but they still can't go through the rest of the normal font lifecycle. Installing a bitmap font through the install button, backing it up to the documents folder, and uninstalling it by its file should all work the same way they do for outline fonts. Without that, users can look at their bitmap fonts but can't manage them. The bitmap-font test should also exercise install, backup and uninstall end to end.

Right now the bitmap-font test copies both the Fixed PCF and the Terminus OTB straight into the fonts folder. It checks that each face is listed, that ListBox1Click resolves its file, and that Fixed reports only ANSI_CHARSET. It then expects FileListBox1 to list both files after Button5Click. So bitmap formats are only covered as already-present files. The install path (Button4Click with a chosen file), backup (GradientButton7Click) and uninstall (Button3Click) are never run for them. These paths probably validate or parse the font before acting, and that check likely assumes outline tables. For an OTB whose strikes are bitmap-only, or a gzipped PCF, it may reject the file or fail to map the face back to its file. I need to check the install validation and the face-to-file lookup used by backup and uninstall, and make them accept bitmap strikes as sound.

For the test, I put Terminus in a separate QTemporaryDir and feed it through FakeDialogs::chosenFiles to Button4Click. I then assert the file landed in the fonts folder, and print the first dialog message so a rejection explains itself. Fixed stays a direct copy, so the listing loop still covers both a pre-installed and a freshly installed bitmap font. After the loop I select Fixed, back it up, and expect Glyphwell/10x20.pcf.gz in the documents folder. This pins that backup keeps the compressed file name rather than dropping the .gz. Next, with dialogs.answers set to true to confirm, I uninstall it. The file must be gone and "Fixed" must leave ListBox1, which proves the list refreshes.

I remove the backup afterwards so later runs start clean. Since Fixed is uninstalled, the final FileListBox1 expectation becomes just terminus.otb. The existing cleanup loop still empties the fonts folder.